The fan duty from a smoke exhaust calculation is currently held in one shared place. When several calculation windows are open, pressing "Подбор вентилятора" in one can prefill the fan selection with another window's duty. Each wizard should carry the duty of its own last successful "Расчет", so the prefill always matches the window whose button was pressed.

Today CalcNetwork writes the fan duty into a global FanHandOver() record. The main form prefills fan selection from that record, and so do the JSON writer and the examples tool. The outcome a wizard's calculation returns only says whether it succeeded, with an optional message. With two smoke windows open, the last calculation run anywhere decides what every window prefills. My plan is that CalcNetwork fills a caller-owned duty, CalculateSmokeExhaust returns it in the outcome, and the wizard stores it and clears it on the next "Далее" and when a project is loaded. The main form's lambda then captures the window. Keeping the global and just copying it would leave the same race for any other reader.

In this test file, the fake calculations hand back a success or a failure. I now include a default duty with each success, because the wizard will probably take the duty, rather than the succeeded flag alone, as proof that there is a fan to select. The tests should check that the duty exists exactly when fan selection is enabled, and that loading a project drops it.